Every open or save dialog costs more than it should. A Qt file dialog writes Qt's own settings file, with a disk sync, each time it is destroyed, and we currently build a new one for every use. Each kind of file dialog should instead live as long as the window. It must still open each time in the folder asked for, offer only the file-name part of a proposed name, and offer no name when none is given.

Separately, the unsaved-edits recovery question needs a third answer that defers the decision and keeps the edits for the next start. Today Esc or closing the box can end up discarding them.

Today AskFileName and AskFileNames each build a FileDialog on the stack and run PrepareFileDialog, which sets everything at once: accept mode, file mode, filters, the suffix hookup, the folder and the name. When the call returns, the dialog is destroyed, and that is when Qt writes its settings file with a sync. So every use of a dialog touches the disk. The fix is to make each kind once, keep it for as long as QtUserDialogs lives, and delete the kept dialogs only in its destructor. By then the window is gone, so Qt's file is written once.

I store the dialogs in a map from FileKind to QPointer<QFileDialog>. Each dialog is parented to the window, so it may be deleted along with its parent. A QPointer notices that, and FileDialogOf then simply makes the dialog again. If a later call passes a different parent, I reparent the dialog and keep its window flags, so it stays a dialog window. The destructor deletes only the dialogs that are still alive. I also delete copying, since the class now owns the dialogs.

PrepareFileDialog splits into two parts. SetUpFileDialog runs once per dialog and holds what never changes: the accept mode, the name filters, the fixed default suffixes, and the filterSelected connection for patches. That lambda now captures a pointer by value rather than a reference to a stack variable. AimFileDialog runs before each use. It sets the file mode each time, because AskFileNames needs ExistingFiles and AskFileName needs ExistingFile on the same kind. It sets the comparison title each time, because the window's language may have changed since the last use. For patches it selects the filter and suffix that match the proposed name. It also sets the folder and the bare file name.

Reuse brings back state the old code never had to deal with. selectFile ignores an empty name, so a reused dialog returning to the same folder would offer the file chosen last. To prevent that, I clear Qt's widget dialog's fileNameEdit and the selection in its listView, finding both by object name. A native dialog has neither, so findChild returns null and nothing happens. After each use, PutAwayFileDialog hides the name field's completer popup and clears the field. Otherwise the folder listing can arrive after the dialog closes and bring the completion list back up over the main window.

For recovery, AskRecovery returns a RecoveryAnswer instead of a bool. The box gets two buttons: Восстановить, which is the default with AcceptRole, and Отбросить, with DestructiveRole. QMessageBox lets Esc and the close button end the box only through one of its own buttons, and without one the close button may even be greyed out on Windows. So I add a hidden RejectRole button and make it the escape button. Anything other than Restore or Discard then maps to NotNow. The callers of AskRecovery still need a look: they must treat NotNow as leaving the journal alone, and any fake UserDialogs used in tests must follow the new signature.

The file-dialog test should show that Qt's settings file does not appear while the dialogs are in use, only after QtUserDialogs is destroyed. Across a sequence of uses, it should also show that each dialog starts in the folder asked for, shows only the file-name part of a proposed path, shows an empty name when none is given, handles several files, and appends the default suffix. One case should type the name key by key so the completer actually comes up.